The local service host serves the SOAP ports, the version page, the maker's pages and the control interface, but a visitor has no page of their own to chat from. Add a visitor chat page on the same HTTP server at /visitor, selected by a company query parameter. When the demo company is loaded, print a browser-reachable link to that page at startup.

Today HostService::handle routes requests to the control interface, the SOAP endpoints, the maker's pages and the version page. No route exists for someone visiting a company's site to chat. I am declaring a private handleVisitor alongside handleControl and handleSoap, and updating the class comment so it lists the visitor's chat page. Requests go there when the path is exactly /visitor or starts with /visitor/, compared case-insensitively. The check sits after the control branch and before the port lookup, so it has to be confirmed that no contract endpoint begins with /visitor. I'm keeping this a separate handler rather than folding it into the maker's pages because the visitor is a different audience, and the page is keyed by the company query parameter.

The chat will probably need to tell visitors apart, so the HTTP connection now fills in request.peer and turns IPv4-mapped IPv6 addresses back into plain IPv4. When the demo option is set and the demo company exists, runHost prints the page link. It uses 127.0.0.1 or [::1] instead of the wildcard bind address, because a browser cannot open the wildcard. Tests should check that /visitor and /Visitor/ reach the new handler while other paths still reach their old handlers. They should also check that an IPv4 client shows up as a plain IPv4 peer and that the printed link uses a loopback host.